When the host hands the plugin a MIDI event list and the following process call is then refused, the list stays pending and the next block reads it. The same happens when the effect is suspended and resumed between the events and the block. The host may already have freed that list. A list should only apply to the call it was sent for, whether that call renders, is refused, or is cut off by a suspend.

Today `processDoubleReplacing` returns early when `workBlockReady(frames)` fails, meaning there is no work block or the frame count is larger than `workBlockFrames`. `renderSinglePrecision` bails out the same way. In both cases `pendingEvents` is left pointing at the host's list. `resume` also leaves it alone. So the next render picks up a stale pointer whose lifetime ended with the earlier call. I want one private helper, `acceptBlock`, that both precision paths use. It returns true when the work block is ready and otherwise clears `pendingEvents`. I could clear the pointer inside `workBlockReady` itself, but a check that quietly mutates state is easy to misuse from other places. Keeping it a pure predicate and giving the side effect its own name is clearer. `resume` also needs to drop `pendingEvents` first, because a list delivered before a suspend died with that block.

The test extends `ListsAreForgottenAfterTheirBlock` with three scenarios, each followed by a render with no new events that must produce no calls:
- a double-precision run of `kBlock + 1` frames, which exceeds the work block;
- a single-precision `processReplacing` of the same size after `effProcessEvents`;
- `effProcessEvents` followed by suspend and resume, clearing calls before checking so that anything logged during suspend or resume is ignored.